When the ledger check runs on a folder, the report gives only the problems it found and a closing summary. It never says what kind of file system the ledger folder sits on. When a check fails or a result looks odd, that is often the first thing someone asks, and today they have to find it out some other way. The report should open with a line that names the folder and its file system, ahead of the problems and the summary. Runs that stop before any folder is checked, such as a missing Ledger.dat or an unmapped drive, should stay one line.

The check output is a list of problems followed by one summary line. The summary line reads like "F:\LEDGER: 1 index records, 1 ledger files, 2 entries: sound." The data-driven test pins the exact line count and how the last line ends. Runs where no folder is checked produce one line: Ledger.dat missing, Ledger.dat holding a native folder, and the unmapped Q: drive. A sound folder also gives one line today, and each problem adds one.

I want a folder that is actually checked to start its report with a line of the form "<folder>: file system …". That way the file system is known up front when reading a failure. Every row whose folder gets checked therefore grows by exactly one line. The sound cases go from 1 to 2, and the one-problem cases, including the native folder and "F:\NONE", go from 2 to 3. The folder-missing case is the one I need to think through. It still counts as a checked folder, so it gets the file-system line too. That line probably has to come from what the path resolves to, since the folder itself does not exist, and the code doing it needs a look so it does not fail there. Rows that stop before any check keep a count of 1 with their messages unchanged.

In the test, I update the lineCount comment and the counts. Beyond the count, I also check that whenever there is more than one line, the first line contains ": file system ". That check holds in every row of this table because no multi-line output appears without a checked folder. It pins the order, with the file system first and the summary last, without tying the test to a particular file-system name that will differ between machines. The command-line tests change alongside: the version output now names the settings folder, and a --settings-dir run expects the "file system" line to come through.